An Ogg Vorbis file whose last page claims far more frames than it holds already loads at the length it really decodes to. The mismatch happens silently, though. Someone wondering why a track plays for two seconds when its header promises hours gets no hint. The loader should log a warning that gives both durations, and a test should pin that warning down.

After decoding, `AudioFileOgg::decode()` sets `length` from `buffer->decoded / layout.frameBytes` divided by `sampleRate`. So the playable length already follows the bytes, and the existing test checks that `getDecodedSize()` matches what oggdec produces. What never surfaces is that `claimedFrames` was larger. I am adding a check after the decode: if `decodedFrames` is below `claimedFrames`, emit `LOG_WARNING` with the claimed seconds, the held seconds (both `%.2f`) and the path. I keep the frame count as a `uint64_t` so it compares cleanly against the claim. I only warn when the claim exceeds what was decoded, and I do not reject the file, because what decodes is still playable. Decoding more than was claimed is a different matter and stays quiet here.

The test needs a message with an exact, predictable number. At 44100 Hz, 2^29 − 1 frames is about 12173.94 s. I am raising the sine from 0.5 s to 2 s so the held length is large enough to check; the expected message gives 2.01 s. The comment changes from "a few kilobytes" to nine. I capture the log around `loaded()` and search it for the sentence, printing the log when the search fails. The existing size and content checks stay as they are.